The OPC toolkit wrapper and our own code put their names in the global namespace, or in short top-level namespaces like `opc` and `opcua`. Names such as HRESULT, S_OK, FAILED, SUCCEEDED and TimeStamp can clash with platform headers and with other libraries linked into the same binary. We want all project code under one project namespace, with the toolkit names reached only through a qualified `opc::` prefix. The MQTT publisher has to keep building and behave exactly as it does now. Nothing visible to users should change.

The MQTT publisher uses the toolkit's names with no qualification. The constructor takes a bare `SODaSEntry&` and wraps it with `shareRef`. `buildModel` checks `FAILED(connection.browse(...))`. `start` declares `HRESULT hr = S_OK` and tests `SUCCEEDED(result.result)` for each added item. `applyDataChange` stores the clock in a `TimeStamp`. These names only resolve while the toolkit declares them globally. The connection layer is moving into `orva::opc::client` and the UA bridge into `orva::opcua`, where toolkit names are written `opc::...`. Once the toolkit names stop being global, every bare use in the publisher fails to compile.

I could put a `using namespace opc;` at the top of the file and leave the body alone. I won't, because that brings the clash-prone names back into plain lookup, which is what the move is meant to end. Instead I'll prefix each toolkit name with `opc::` at the point of use. This is the same style the connection and UA code are adopting. It also makes it obvious which identifiers belong to the toolkit and which are ours. The header has to match: the constructor's parameter type and the `entry_` member, which becomes `opc::SOCmnPointer<opc::SODaSEntry>`.

Two lookup details need care. The publisher's existing `opc::client::...` references, and the new `opc::` ones, probably rely on the publisher itself sitting inside `orva`, so that `opc` finds `orva::opc`. I still need to check its enclosing namespace. `FAILED` and `SUCCEEDED` were probably macros before. Qualifying them only works if they are now real functions or constants in that namespace. If a platform header still defines them as macros, the macro would expand inside `opc::FAILED` and break the build. That needs checking wherever Windows headers are included.

Nothing about behaviour should move. A browse failure still aborts or skips a branch, the success test on `addItem` still counts `added`, and the timestamp still comes from `system_clock::now()`. The existing publisher tests should pass untouched, covering model building, item subscription and data-change handling. The main thing to pin down is that the whole project compiles with no toolkit symbol left in the global namespace.